Some tests in the OBJ reader suite pin down incidental behaviour instead of real contracts. One fixes the exact length at which an overlong token is cut. Another checks progress reporting whose counter carries over from every earlier reading, so its result depends on what ran before it. These tests should go, so the suite only guards behaviour callers rely on and does not break when internals change.

Two tests in this file bother me. KeepsTheFirst1999CharactersOfALongToken feeds the lexer 3000 'x' characters and asserts that text() returns exactly 1999 of them before the next name "y". That number is a buffer limit, not a promise to anyone. Any rework of the lexer's buffer would fail the test even if tokenising stayed correct. ReportsProgressEvery10000Characters is worse. Its own comment admits the character count is shared with every earlier reading, so it can only assert "two or three reports" 10000 apart and below 25000. The outcome depends on test order and on hidden global state, and the loose bounds hardly constrain anything useful.

I'll delete both rather than loosen them again. A weaker truncation check would still tie the suite to a buffer size, and I can't make the progress test order-independent without changing how the counter is kept, which is outside this cleanup. The remaining lexer and reader tests still cover token matching and face building. The same trimming applies to the other suites, whose tests lock in internal counts, rebuild-once details or exact-name quirks, and I'm removing those alongside this file's tests. After removal, the RecordingProgress helper may be unused, so I need to check whether anything still refers to it.